How a package is installed is currently chosen by a bare integer "installation kind", with the self-update value 1 defined separately in both the installation manager and the package file downloader. The code then branches on that number in several places: whether to sweep leftovers, whether to add a signature file next to a document, and how target files are replaced. Adding a new kind or changing one means hunting down every comparison. Each kind of installation should instead state its own behaviour in one place. The game package should keep working exactly as it does today when nothing is specified.

The package installation class keeps a `qint32 m_InstallationKind`, defaulting to 0, which `setInstallationKind` sets. The manager sets it from its own `int` kind, and it is probably passed on to `TPackageFileDownloader::startDownload`. That downloader keeps its own copy of `kSelfUpdateInstallation = 1` and has a `prepareReplacement` path for the launcher's own files. So the meaning of "1" is split across files. The manager checks `m_InstallationKind == kSelfUpdateInstallation` in order to skip leftover removal and to skip the signature file. I want to replace the number with a shared, immutable `TInstallationPolicy` object. Questions like whether this installation owns its directory, or how a file is put in place, then live behind one interface. The game's policy comes from `gameInstallationPolicy()`. The launcher supplies its own policy from the selfupdate area.

In this class, `setInstallationKind` becomes `setPolicy`, which takes a `shared_ptr<const TInstallationPolicy>`. The member defaults to `gameInstallationPolicy()`, so an installation nobody configures still behaves as a game install. The policy is presumably handed to `startDownload` where the kind used to be, and that call site still needs a look. The manager's constructor default changes to the same game policy. The existing `undeletableTarget` test should still pin down that a game package fails with `SavingOperationFailed` and the launcher's policy ends in `NoError`. It now switches on a bool that selects the policy instead of on a raw kind.